When the settings files (Print.def, Therm.def) cannot be written in full, for example because the disk is full or a file-size limit is hit, the program leaves a truncated or half-written file, or a new empty one. The next run reads that as no settings and silently loses the user's defaults. A failed save should leave the old file exactly as it was and create nothing new. Any extra bytes a longer file from another version holds after our words must still survive a successful save. A failed save must not stop a print.

Today `writeWords` calls `openSettings(name, true)`. That creates the preferences folder, checks `FSSettingsTargetUsable`, sets the file type with `DEF_OPEN`, and opens the file with `OPEN("O", ...)` on the settings channel. Then it calls `bswrite` once per word and closes. So the file is rewritten in place, word by word. If a write fails after the open, the file on disk is whatever got through. That could be an empty file that did not exist before, or the first few words of new settings followed by old bytes. `readWords` stops at the first failed `bsread` and keeps defaults for the rest, so a damaged file quietly becomes "no settings" or a mix of old and new values.

My fix is to build the whole file in memory first and hand it to `writeSettingsFile`, which writes through a temporary beside the target. The old file is replaced only when every byte has landed. I could patch the loop to truncate or delete on error instead, but that still destroys the old file the moment a write fails. Writing via a temporary is the only approach that keeps the old contents whole.

Rewriting in place had one property worth keeping. Bytes past our words, such as a longer file written by another version, stayed where they were. So before writing, I read the existing file and append everything after the number of bytes I am about to write. I cap that read at 64 KiB, since no settings file is larger. If the file is bigger, or cannot be read, there is no tail. Each word goes out as four big-endian bytes via `put32`, which should match what `bswrite` produced, so files stay interchangeable across versions.

The write-side branch of `openSettings` then has no caller. I'll narrow the function to a read-only `openSettingsToRead`, which keeps the existing refusal of non-files so that a pipe cannot block the read. The folder is still created first, but I ignore that result: if the folder cannot be made, the temporary write fails and its error says why. `DEF_OPEN` stays around the write so the creator and type tags still apply, and `filTyp` is restored afterwards.

Callers must now take a failure seriously without letting it get in the way. In the print window, a failed `PrintSetDefault` should still print. The user should only be told when they changed a switch that will now be lost, so comparing against the switches read when the window opened needs `operator==` on `PrintSwitches`. For tests, I'll run the saves in a forked child under an `RLIMIT_FSIZE` limit of 0, 8 and 19 bytes, with `SIGXFSZ` ignored. Both setters must report failure, Therm.def must stay byte-identical, no Print.def must appear, and the folder must hold exactly one entry, so no temporary is left behind. A separate case checks that a successful save keeps trailing bytes after the new words.